This file resolves paths to absolute, cleaned form with two hand-written, platform-specific branches picked by `#ifdef _WIN32`. One calls `GetFullPathNameW` and includes `windows.h`. The other joins `getcwd` output and folds away empty, "." and ".." elements. The separator character is chosen the same way. Keeping operating-system calls spread through this file makes it hard to read and hard to test, and the two branches can drift apart. I want this file free of platform conditionals, with path resolution and the separator coming from the same place as the project's other system calls.

Today `absoluteCleanPath` exists twice. On Windows it loops on `GetFullPathNameW`, growing a buffer that starts at `MAX_PATH` until the result fits. It throws `FileError` with `EINVAL` when the length is zero. Then it strips trailing backslashes, keeping the one right after a drive. Elsewhere it prepends `getcwd` to relative names, splits on '/', drops empty and "." elements, lets ".." pop the previous one (never above the root), and rejoins with a leading '/'. `kSeparator` is a per-platform constexpr inside the anonymous namespace.

The project already routes calls like `commandLineArguments` through `SystemCalls`, which forwards to a backend. I'll add `SystemCalls::absolutePath(const NativeChar*)`, returning a `NativeString`, and `SystemCalls::pathSeparator()`, both delegating to backend functions. That is better than tidying the two branches in place: the platform split then lives only in the backends, and the `SystemCalls` layer seems to have an injected-error hook, so the failure path probably becomes testable. The wrapper treats an empty result as failure and throws `FileError` with `errno`. So each backend must set `errno` on failure, including the Windows one, which used to hard-code `EINVAL`. The backends also have to keep the old behaviour: the drive-root trailing separator on Windows, and ".." at root staying at root on POSIX. `kSeparator` becomes a plain `const char` at namespace scope, set from `pathSeparator()`. It is no longer constexpr, so any use that needs a compile-time constant needs checking.

Tests should cover each backend: relative against the current folder, "a/./b/../c", repeated slashes, ".." beyond root, trailing separators, and a drive root. They should also check that a failure in `absolutePath` surfaces as `FileError` carrying the backend's errno.